The toolpath and NC block tests overlap and lean on extra machinery. The NC block tests need a separate test-support parser only to round-trip one block format. The block-numbering test checks two scenarios in one body using prefix matches. Some FinishRight tests pin whole block lists. I want a leaner suite in which each test pins one behaviour with exact expectations and has no needless dependencies.

The NC block test file has a test, BlocksReadBackAsTheirNumbers, that feeds FeedXZBlock output through ParseNcBlock from a test-support header. It then checks the block number and the "G01 X Z F" shape, the X and Z values to within 0.0005, and F exactly. The NCNumberText tests at the top of the file already pin decimal places and the point, so this round trip mostly repeats them through a second parser. I'll drop it, along with the ParseNcBlock include and using-declaration. The <cmath> include is probably unneeded once it goes, since the non-finite test gets nan and inf from <limits>. Whether the parser helper still has other users needs a look before anyone touches it. In a sibling file, <algorithm> also looks unused and can go.

In the toolpath tests, NumbersBlocksFromTenInStepsOfTen mixes a plain FinishLeft run with a tool-change run and compares six-character prefixes. I'll collapse it into one tool-change case that asserts exact strings. It should check 8 blocks, "N0010 M06 T3" first, "N0020 G00 X40 Z-2" next, BlockNo of 80, and 7 path points, because a tool change records no move. Two FinishRight tests with full expected block lists also go. Whether their cases are covered elsewhere needs a check.